SoundLogFormat cannot log when memory runs out. Building the line throws, so the message is lost and the exception escapes the caller. These messages often report that very shortage. When memory is short they should still reach the log, shortened if needed, and the caller should carry on.

Today SoundLogFormat formats the whole message into a std::string through FormatToString, appends '\n' and passes it to Host().log. The string is deliberately never cut because a line may carry a whole path. That makes it allocate, so a std::bad_alloc escapes a plain log call. I keep the uncut path as the normal case and wrap it in a try. On bad_alloc I fall back to a fixed 1024-byte stack buffer filled by vsnprintf. Because FormatToString has already consumed args, I va_copy them up front and va_end both copies at the end.

I cap vsnprintf one byte short of the buffer so that strcat can always add the newline. The fallback then matches the normal path, which always appends '\n'. A bad_alloc thrown from Host().log itself also lands in the fallback, which logs again. A test should force the allocation failure and check that the host gets the message cut to at most 1022 characters plus a newline. It should also check that long messages still arrive whole when memory is available.